The completion check's decoders raise library log messages on the worker thread, and today every such message goes straight to that thread's converter. That stage expects messages of its own and needs to read them itself so it can report problems in its own words. Those messages should not reach the converter as raw library text.

Right now EngineLogRouter formats each library message into a buffer of at most 1024 bytes. It then looks up the converter registered for the calling thread's id and hands it the text. Nothing lets one stage on that thread take the messages for itself. When the completion check runs its decoders, their chatter lands in the converter like any other message.

I want a scoped object that a stage creates on its own thread. While it lives, the router passes the level and formatted text to the stage's callback and returns early, skipping the converter lookup. The active capture is held in a thread_local pointer, so captures on other threads have no effect. Each capture saves the previous pointer and restores it on destruction, so nested captures work. Copying is deleted so the restore stays correct.

EngineLogRouter becomes a friend so it can reach take_. Whatever level check decides when the converter receives text probably does not run on the capture path, and that should be confirmed. Tests should pin down that messages go to the callback only while the capture lives and only on its own thread, that nesting restores the outer capture, and that messages reach the converter again after the capture is destroyed.